Transfer result entries currently produce their own user-facing wording: a combined reason string and a localized state text. The record should keep only message ids and raw details, with wording built where results are shown. Export, library-edit and record output must keep showing the same reasons.

In ExportCommand::run, both the JSON output (the "reason" field) and the tab-separated text output (printed for entries that did not succeed) get their wording from e->reason() on each TransferResultEntry. The entry is probably mixing localized message text with the raw failure detail itself, which ties a data record to Localization. The existing test only checks that reason() contains "the device left", so the exact format is not fixed anywhere. I will move that wording into a separate helper that takes an entry. I won't keep a reason() method on the entry, because that would leave localization inside the record.

Every caller needs to switch over: this command, TransferRecordSource's itemsOf, and LibraryEditCommand, which prints a reason only when the item was not imported and the reason is not empty. The per-code state text moves out of the entry as well. The tests should fix the format exactly. With a detail, the reason is the message text followed by the detail in brackets. With no detail, it is the text alone. For a message id with no text, it is the detail alone. The entry itself should then expose the raw detail unchanged. Known state codes should map to their text, and unknown codes such as 0, 8 and -1 should give a null string.